PasscodeTries reports trouble with the shared count file only through a separate problem() accessor. Callers must remember to ask for it after each refresh, wrong or right, and nothing ties the answer to the call that caused it. The count-file functions underneath are also moving to returning an Expected with a Failure instead of ad-hoc strings and structs.

Each PasscodeTries call that reads or writes the file should itself hand back what kept the file from being read or written, in Japanese, or an empty text. The tries must still count locally, so the teacher knows why they are not shared.

Right now PasscodeTries keeps two pieces of state for this: a bool m_countedHere and a string m_problem. When readPasscodeTryCount gives back a non-empty problem, or when writePasscodeTryCount or clearPasscodeTryCount give back a failure string, the class sets m_countedHere and fills m_problem with the unreadable or unwritable wording. The UI is then expected to read problem(). The bool and the string can only go together by convention. Any caller that forgets problem() after wrong() or right() silently drops the message the teacher needs.

The read, write and clear functions now return Expected<PasscodeTryCount> and Expected<void>, carrying a Failure. That lets me fold the two fields into one std::optional<std::string> m_countedHereBecause. When it holds a value, the program counts the tries itself, and that value is the reason. When it is empty, the file holds the count. The unreadable and unwritable helpers take a Failure and use failure.text(), which probably still names the file the way the old "file: problem" strings did. I still need to check that in Failure. A single countedThrough(const Expected<void>&) takes in the outcome of both save() and right(). On success it clears the reason and returns an empty string; on failure it stores and returns the unwritable text.

I considered having PasscodeTries return Expected<void> itself. But these calls do not fail in the sense of Expected: the tries still count and the wait still starts, so the outcome is the same either way. Returning a plain std::string, empty when nothing went wrong, matches what the caller does with it, which is to show a line to the teacher or not. I keep secondsToWait and triesLeft as they are.

The refresh cases need care:
- **Already counting locally, file reads fine:** the file is still behind this program, so the count is not taken in. The stored reason is returned again, as it was left in m_problem before.
- **Already counting locally, read fails again:** the reason is replaced with the newest unreadable text.
- **First failure to read:** the reason is set, m_wrong becomes kTries, m_waitBegan is reset, and m_waitEnds becomes the tick plus kWaitMilliseconds, as before.
- **Normal successful read:** returns empty on every path, including the one where the wait is already known.

In wrong(), if a wait is still on, nothing is written, so I return refresh's text. Otherwise save's outcome replaces it. A successful write ends the local counting anyway, so the older reason no longer applies.

Every caller of problem() has to move to using the returned text. I haven't traced them yet, so the screens that handle the passcode still need a look. The header comments change as well: refresh explains that the reason is repeated while counting locally, and wrong notes that it does not write during a wait. I'm also dropping the [[nodiscard]] on the file functions. Callers of those probably need checking too, since readFileBytes no longer throws DataFileError.

Tests should pin down these behaviours:
- An unreadable file makes refresh return the unreadable text and start the full wait.
- A later refresh against a readable file still returns that same text and keeps the local count.
- A successful wrong() after the wait clears the reason and returns empty.
- right() returns the unwritable text when the file cannot be removed, and empty when it is already gone.
- wrong() during a wait returns refresh's text and writes nothing.